When a profile's Adapter key picks a different adapter from the current one, loading the profile switches the adapter but keeps the values read for the previous adapter. Keys the profile leaves out, or marks {IGNORE}, then hand the old adapter's address, gateway and other settings to the new one. Loading a profile should behave like choosing that adapter in the window. The chosen adapter's own running values should be read first, and the profile's keys should then apply over them.

Right now ChooseAdapterFromProfile resets mintCurrentAdapter to 0 and then assigns the matched index directly: the pattern in braces, the "index:" number, or the last display name that matches. Nothing is read for the newly chosen adapter, so the fields still hold what the previous adapter had. A test even pins this down, expecting the card's address to survive "{IGNORE}" after choosing the Dial-Up Adapter. The fix is to separate finding the adapter from choosing it. A const helper returns the index the key names, with 0 when nothing matches. Then I call the CurrentAdapter setter only when that index differs from mintCurrentAdapter, so the setter reads the adapter's running values the same way choosing it in the window does. When the index equals the current adapter, nothing is re-read, which keeps the same-adapter round trip free of extra reads. The early return for no adapters or no list stays.

The form also needs a change. The part's setters mark a setting only where a shown value changes. While loading, it should first show the chosen adapter's running values without keeping any change, which probably means a KeepState/RestoreState pair around selecting the combo entry. Tests should check that "{IGNORE}" yields the chosen adapter's own address and gateway. They should also check that no marks are left and that the trace lists only the chosen adapter's getter calls.